Number formatting in reports is inconsistent with the rest of the application. When a report placeholder has a format pattern, such as "0.00" after a colon, the renderer reads only the number of decimals from the pattern and ignores everything else in it. The same value and pattern can therefore look different on a printed report than elsewhere in the program. Report output should follow the same pattern rules, rounding and negative-zero handling as the rest of the application, and its blank-trimming should match too, so the two cannot drift apart again.

Today the renderer has its own `trimmed`, which strips spaces only, and its own `withPattern`. `withPattern` returns the text unchanged when the pattern is empty or `parseNumber` fails. Otherwise it counts the characters after the '.' in the pattern and uses that as the number of decimals. It rounds with `roundDec`, prints with `snprintf("%.*f")`, and drops a leading '-' when the result is only zeros and points. Any other part of the pattern, such as grouping or a prefix, is silently ignored. Both helpers are private copies of logic that probably also exists in shared code, and that duplication is why the formats differ.

My plan is to keep `withPattern` as a thin wrapper and leave it in place. Its early return still decides when text passes through untouched: an empty pattern or a value that does not parse as a number. Only the numeric case goes to the shared pattern formatter in common/numberFormats.h. The trimming calls in `placeholder` and `renderItems` move to the shared `trimBlanks` from common/textGuards.h. I could patch the local `withPattern` to understand more of the pattern, but that would keep two implementations that can diverge again. Once `snprintf` is gone, the `<cstdio>` include can go as well. The rounding header probably still has other users in this file, so I am leaving it alone.

Two things need checking before I rely on the shared code. First, the shared formatter must still turn "-0.00" into "0.00" and must round the way `roundDec` did, or totals on receipts will change. Second, I need to look at what `trimBlanks` treats as blank. The old `trimmed` stripped only ' '. If the shared version also strips tabs or other whitespace, the condition check in `renderItems` changes: a remark stored as a blank is meant to count as empty, and a wider trim would also skip items whose condition value is only whitespace. That is probably fine, but it should be a deliberate choice. Placeholder parsing splits on the colon found after the last ')', and it trims `fn`, `ds` and `field`, so those names must still come out the same.

Tests should cover these cases. A pattern of "0.00" gives two decimals with the same rounding as before. A small negative value that rounds to zero prints without a sign. An empty pattern and non-numeric text come back unchanged. A pattern with more than decimals renders the same way the shared formatter renders it elsewhere. A blank condition, and a condition of "0", still suppresses its item. Padded names inside `sum( ds , field )` still resolve.